When a schedule named on the command line fails to open, the error box appears before the main window exists. On some window managers that box has no title bar, so its caption never shows. The box should always show its caption and a way to close it.

QtUi::MessageBox builds a QMessageBox with parent_ as its parent and runs it with exec(). When parent_ is null, which happens at startup before the main window is created (for example, a schedule on the command line that fails to open), Qt still treats the box as a dialog. A parentless dialog is announced as belonging to the whole application, and some window managers draw such a window without decorations. The caption passed in is then lost.

I'll handle only the parentless case. If parent_ is null, I set the window flags to a plain window with a title hint and a close button, so it gets normal decorations everywhere. When a parent exists, the box stays an ordinary dialog and keeps its modal, owned-window behaviour. Buttons, icon, the returned answer and the ReturnKeyboardTo call stay unchanged. A test should check that a box with no parent carries Qt::Window plus the title and close hints, and that a box with a parent keeps its default flags.